The helper `window_inside` is only meant for internal use by `image_window` in this file, yet it currently has external linkage and is exported from the translation unit. It should be local to the file, so it cannot collide with other symbols or be misused as public API.

Today the anonymous namespace closes right after the constant `k_max_counted_side`. That leaves `window_inside`, which does the 128-bit corner arithmetic and writes the row and column starts, as an ordinary external function. `image_window` is the entry point that checks `mea` is odd and probably calls it. Nothing about `window_inside` suggests callers elsewhere, so external linkage only risks an ODR clash or an unused-function slot in the symbol table.

I could mark it `static`, but the file already groups its internals in an anonymous namespace. Moving the closing brace down past `window_inside` keeps the existing style and wraps it with the constant it probably relies on. Behaviour does not change. I still need to check that no other file declares or calls `window_inside`, and whether a header declares it; any such declaration must go. Existing tests of `image_window` should still pass unchanged, and the build should link cleanly.